The structs that describe a board image's records and their sub-blocks are called "specs", but they are not specifications or expectations. They set out how the bytes of each record lie in the image: slot, bus, type code, the bus-handle descriptor, the flag sub-blocks, and overrides for broken records. Anyone reading the simulated board, the image builder or the board tests has to learn that "spec" means "layout" here. The types should be named for what they describe, everywhere they appear, with no change to the bytes produced or to how the simulated board wires its chips.

In this file the simulated board reads a `BoardImage` record by record. `RecordFlags` takes a record, ORs `extraFlags` with each sub-block's `bit`, and lets an explicit `flags` override win. The constructor walks `image.records` several times: to attach the AV decoder and read the interrupt pin from the decoder-interrupt sub-block, and in two lambdas, `tunerOf` (which returns a pointer to the tuner record for a front end) and `decoderBusOf`. A final loop then decides, per record, whether a chip sits behind the decoder's pass-through, including the special case for modules 41 and 48 whose second chip is on another bus. Each of these names the record type by its current "Spec" name, and the first loop also names the sub-block type.

What is wrong is only the naming. The fields (`part1` as the I2C bus-handle descriptor, `subBlocks` in ascending bit order, `headerLength`, `checksumDelta` on the image) describe concrete byte layout, and `BoardImage::Data()` serialises them directly. "Spec" suggests something checked against, which misleads readers of the tests. I'm renaming both structs to "Layout" names. I considered keeping the old names as aliases so nothing else had to move, but then two names for one type would sit in the codebase and the confusion would stay. A clean rename is cheap because the change is mechanical and the compiler finds every use.

So beyond this file, the header declaring the structs and `BoardImage::records` changes, and so do the serialiser (`Part2`, `Data`), the board factory declarations and definitions (`DecoderRecord`, `TunerRecord`, `SecondChipRecord`, `ThirdChipRecord`, and the boards that build records by hand), and the board-image tests. In the header, the longer type name pushes the trailing comments on `part1`, `subBlocks` and `extraFlags` out of line, so I'll realign them. I'll also rewrap the `TunerRecord` declaration where the wider return type makes the line too long. I notice that the flag computation in `RecordFlags` repeats the one in `Data()`. Merging the two would be a separate change and I'm leaving it alone here.

No behaviour changes. The lambdas, the loops and the override logic keep the same bodies, with only the type spelled differently. The check is a full build with no leftover references to the old names, plus a run of the existing board-image and simulated-board tests. Their expectations (marker, header and record layout, the ordering of crossbar routes before extra data) should pass as they stand. A new test adds nothing to a pure rename.